Source formatting is inconsistent across the tree. Some `switch` statements keep each case on one line, some calls and lambdas wrap at a narrower width than elsewhere, and stream chains break in arbitrary places. Reformat the code, tests included, to the project's formatter style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the property test `SliceAndStreamLoadersAgree`, the mutation `switch` writes each case as one line: erase one character, insert a random alphabet character, or overwrite one. The failure message chains `slice.error().text()`, `stream.error().text()`, a newline and `doc` on one continuation line. Other files have the same pattern, with one-line cases in `JsonWriter::value`, `CanonicalWriter::value` and `append_quoted_escape`, and lines wrapped at inconsistent widths. Running the formatter over the whole tree is probably the cleanest fix, rather than editing by hand or sprinkling `clang-format off` regions. One such region already guards a test table and should stay.

Here the work is purely mechanical. Each case label goes on its own line, with the statement and `break` indented beneath it. The streamed message breaks before `<< doc`. Nothing semantic moves: the same operations run in the same order, and so do the `rng()` draws and the `errors > 300` threshold. I can confirm this by rebuilding and rerunning the suite, expecting the same outcomes as before.